Result file paths go straight into error messages and into the recorded list of file names, and nothing limits them. A very long or odd path given by the user can flood or garble the messages. Paths should appear the same way other user-supplied text does, kept short and readable, everywhere the result reader reports them.

At present readresults builds its failure messages by joining the raw path with text such as ": a folder, not a result file", ": cannot be read" and ": cannot be read to its end". readlines pushes the raw name into reading.names, and that name is used later in messages about particular lines. Anything the user typed as a path therefore reaches the output untouched. The settings/usertext.h header offers excerpt, which is probably the project's way of shortening user text for display. Wrapping each message use in excerpt, and storing the excerpted name in reading.names, makes these paths look like other echoed input. The filesystem calls (is_directory, ifstream) must still receive the full path. Only what gets displayed should change.

One thing to check is whether reading.names is used for anything besides display, such as matching or comparing files. If it is, storing an excerpt there could change how that code behaves, so I need to look before relying on it. A test should give a path that is overly long or contains odd characters and confirm that the failure message shows the excerpted form. It should also confirm that a valid path still reads correctly.